Running the dialog tests writes Qt's per-user state, including what the file dialogs remember, into the real home of whoever runs them. A test run should leave the user's home untouched, and Qt's config, data and cache locations should point at folders that belong to the test program. This matters for developers and for CI machines.

The dialog tests build real Qt dialogs, and a QFileDialog saves its state as it is created and destroyed. Qt writes that state under the generic config location, which by default sits inside the home directory, so each test run probably leaves a QtProject.conf there. The fix belongs where the test program sets up its environment, before the QApplication starts. That setup code lives elsewhere and still needs a look. It has to point the writable generic config, data and cache locations at folders owned by the test binary, probably by setting the XDG variables or an equivalent. QStandardPaths' global test mode is another option, but it still places its folders under the home directory, so the tests would still leave traces there.

The test should pin down two things. First, none of the three generic writable locations starts with the home path. I append a slash to that path so a sibling folder whose name merely begins with the home path is not mistaken for it. Second, a QFileDialog built and destroyed in a scope really writes QtProject.conf into the redirected config location. That proves the redirection catches the write the tests produce, instead of just passing because the check is empty.